The sources are not laid out the way the project's formatter would lay them out. Examples are unmarked closing braces on anonymous namespaces and short function bodies spread over several lines. Running the formatter would reformat these files, so ordinary changes end up carrying noise. The code should match the formatter's output exactly so that later diffs show only real edits.

In this file the anonymous namespace that holds ShowReferenceItem and ResizeFixPoint closes with a bare brace and no comment. UrlOpened and ScriptRun each take four lines even though each body is a single transcript.Add call. Another neighbouring handler, PanelDestroyed, already sits on one line. The formatter's rules evidently want a namespace comment on the closing brace and single-statement bodies kept on one line when they fit. I will apply that output instead of picking an alternative layout by hand, because any hand-made style would just be rewritten the next time the formatter runs.

Behaviour stays exactly the same. Both handlers still add an entry with the same key ("openUrl" or "page") and the same text. The same formatting pass applies to the other sources: splitting forward declarations and constructor initializer lists, aligning member declarations, and commenting namespace ends. No test needs new assertions. The thing worth pinning down is that running the formatter again afterwards changes nothing.